The fuzzing cost check for encrypted PKCS#7 safes tries every candidate password against ciphers that the product itself refuses before decrypting anything. The cost check should treat such safes as the product does, so fuzz inputs are judged by the work the product really performs.

Right now CheapEncryptedSafe requires an encrypted payload whose algorithm passes CheapAlgorithm. It then runs PKCS12_unpack_p7encdata once for each password in the list. It does this for any cipher, even one the product refuses up front. So the fuzz model spends work, and maybe trips up, on decryptions the real code never attempts. The cost it models then differs from the product's.

I'll reuse the product's own cipher check, PasswordCipherIsSound from the cryptomsg headers, rather than build a second list here. That keeps the two in step. When the cipher fails the check, I return true: the safe costs almost nothing because the product stops early. Returning false would wrongly throw such inputs away. I leave the check after CheapAlgorithm, so an expensive key derivation still marks the safe as costly. Whether the product checks its cipher before or after key derivation still needs a look. A test should pin down that a safe with a cheap key derivation and a refused cipher counts as cheap without any unpack attempt.